A user I/O module's answer is checked only against the list of codes the layer knows, not against the call that gave it. So a close can end with a warning, a put can report the end of the input, and a get on a ZARKFILE's physical records can report a text line or an empty relative record. The writer then has to guess what such codes mean. Each call should pass on only the errors and the conditions it can really give for that kind of file. For a ZARKFILE get or put, any other layer code should read as a record not handed over whole. Anything else stays a wrong answer.

Today `module_answer(rc)` is a single switch. It passes on `FIO_RC_OK`, -1, every condition code of the layer, the four format and structure errors, and any system error (mark in bits 24 to 27, no class). Everything else becomes `FIO_RC_MODULE_ANSWER`. `module_open_answer` adds one more rule: it turns the range `FIO_RC_TRUNCATED`..`FIO_RC_PADDED` into the wrong-answer code. Nothing looks at which call answered or what file it was for. So a put that answers `FIO_RC_EOF`, or a close that answers `FIO_RC_TRUNCATED`, goes straight to the caller as if it meant something there. The ZARKFILE writer already works around part of this: `whole_record` catches the read-only answers (EOF, 3, text line, EOF in record) on a put and turns them into the damaged-ZARKFILE code. That is a local patch for a problem that belongs in the module boundary.

I want the check to depend on the call and the file, so I'll split it into three questions. First, is the code an error any call may give? That covers -1, no format, bad size, structure, bad line, and classless system errors, and these always pass. Second, is it one of the layer's other codes at all? If not, the answer is `FIO_RC_MODULE_ANSWER`. Third, does this call give that code for this file? Truncation comes from get and put. End of file comes from get and position. The empty relative record (3), text line, and EOF-in-record come only from a get, and only when the file is not a ZARKFILE's physical records. A ZARKFILE's records are not text lines or relative records, and they end only where a record ends. Padded and stdout-write come from put. Short detect, not found, bad open mode, and bad organisation come from open. A call-kind enum plus the `FioControl` is enough for this. I'll name the literal 3 with a constant so the two switches agree.

When a layer code comes from the wrong call, a plain 43 is right for most calls. A ZARKFILE get or put is different: the record was not handed back or over whole, and the writer already maps `FIO_RC_TRUNCATED` to the damaged-ZARKFILE code. So in that case I return `FIO_RC_TRUNCATED`. That lets `whole_record` shrink to a single test on truncation instead of keeping its own list of read answers. I'd rather centralise this than add more per-caller lists like `whole_record`, because open, position and close have the same problem and would each need their own.

This replaces `module_open_answer`. Open becomes the `open` call kind, which accepts exactly its four conditions and rejects 1 to 4 as before. `module_read` gains the `FioControl` parameter and asks as a get. Its EOF handling (length set to 0) stays as it is. The signature change reaches every caller of `module_answer` and `module_open_answer`: the open, put, position and close paths. Each of those still needs a look so it passes the right call kind and the handle. The header needs the new declarations, and it probably needs `zarkfile_records` to be visible here.

Edge cases: `FIO_RC_OK` must pass before anything else. A code that carries a class bit, such as 0xE0000005, is not a system error and must stay 43 even on a ZARKFILE get or put, because the class is the caller's to add. 43 answered by the module itself is not a layer code and stays 43. The position call passes EOF, so a position past the end still reports it.

The test should be a table: every answer code against open, get, put, position and close, plus get and put on a ZARKFILE opened with a record format of 256 or more. It should check pass-through, 43, or 1 in each cell, cover the refused-open path leaving the handle null, and include a system error, a classed code, and an unknown code.